Two rules decide which paths count as absolute Windows paths, and they disagree. The trace file check accepts "z:/tmp/trace.txt", but the long-form conversion refuses it. The conversion also takes a bare "\\" or a drive-like prefix whose first character is not a letter. There should be one rule, so a path named for tracing and a path given the long form are judged the same way.

Today toLongPathForm handles "\\?\" and "\\" prefixes first. Only after that does it reject a path whose second and third characters are not ":" and "\". So "\\" alone becomes "\\?\UNC\" with nothing after it, and "1:\x" counts as a drive path. Separately, isAbsoluteWindowsPath sits beside openTraceFile in the trace code. It accepts "C:\" and "C:/" drive forms and "\\server" shares. Anything that checks a path with one and then converts it with the other can be told yes, then no. I want one predicate, defined next to toLongPathForm, and toLongPathForm should call it first. Its declaration moves up in the header, near longPathCapacity.

The predicate gives up forward slashes after the drive colon. The "\\?\" prefix turns off normalization, so "z:/tmp" would be handed over unchanged and would not be read as meant. Accepting it only to fail later is worse. "\\?\C:\t" still passes, because its third character is "?". Empty and short strings are read safely, because the && checks stop at the first mismatch. The trace caller probably still calls isAbsoluteWindowsPath. It needs a look, since drive paths written with forward slashes are now refused there. The test moves next to the long-path tests. For every case it should pin down that isAbsoluteWindowsPath and toLongPathForm agree, with "z:/tmp/trace.txt" now false.